The PS1 card code numbers the same thing two ways: the user sees blocks counted 1 to 15, while the card's directory entries count from 0. Conversions are scattered through the code, and the test for "is this entry a save" is repeated in several places. This invites off-by-one mistakes. One convention should hold inside the code, and the user's block numbering should be converted only at the command boundary.

Today `DeletePS1Saver` takes a 1-based block number, checks it against 1..kPS1Entries, and subtracts one before walking the chain. `ReplacePS1Save` works in 0-based entries internally and has to remember to pass `entry + 1` when it deletes. The "is a save" test (`!NoTitle && !NotInUse`) is written out inline in the replace code, the command helpers, the GUI copy code and the keep-both download. The used-bytes sum and the find-by-name loop are also duplicated. Any one of these copies can drift, and a mixed-up base silently deletes the neighbouring save.

My plan is to make `DeletePS1Saver` take a 0-based entry index, bounded by 0 and kPS1Entries. I'll move the save predicate, the list of save entries, the used-bytes total and the lookup by name into the card module beside `PS1Chain`. `ReplacePS1Save` then passes `entry` straight through and uses the shared predicate and total. The command layer converts the block option once on entry and converts back for messages and listings, so the output still shows 1-based blocks. Every other caller of `DeletePS1Saver` still needs a look, because any that still passes a block number would now be off by one. Tests should check that deleting entry 0 removes the first save, that index 15 and -1 are refused, and that replace deletes the intended save.